When the checkmate search proves a mate, it hands back the proof pieces, but the move sequence that delivers the mate is always left empty, even when the caller asks for it. A USI "go mate" needs that mating line to answer with "checkmate" followed by the moves.

Right now `hasCheckmateMoveWithProofPieces` reads the answer off the root record. On a proof it copies `proof_disproof_pieces` into `proofPieces` and then explicitly discards `pv` with a placeholder cast. Callers that pass a vector get nothing back. The proof is already sitting in the transposition table `table_`, so the line can be read out of it after the search, without searching again. I am using the separate extractor, `MatePvExtractor`, built on the table, and not having the search itself record a line as it goes. Dfpn's tree is transposition-heavy, so the path that happens to be searched last is not the mating line.

I only extract when the answer is proven and `pv` is non-null, so callers that pass null keep the cheap path. I pass `true` for the root because the side to move is the attacker here. I probably need to check that flag's meaning against the extractor's signature.

A test should confirm two things: a proven position yields a non-empty line that replays legally and ends in mate, and an unproven answer leaves `pv` alone. The go mate front end probably still checks the line for length and stalls on its side.